File names from synced folders are printed raw in logs, mails and terminal output. A name containing a newline, escape sequence or bytes that are not UTF-8 can forge extra lines or pass for another name. Such names should appear as visible, distinct escape codes instead.

Today the text helpers in this header offer counting, comma joining and capitalizing, but nothing that makes arbitrary text fit to show on one line. A file name is just bytes. A name containing LF can start a line that looks like "Error: ..." in a log. ESC can recolour a terminal. NEL (U+0085) and U+2028/2029 break lines in some viewers. I want one escaping function, EscapeControlText, for places that print names to call. It turns CR, LF and TAB into \r, \n and \t. Other C0 codes and DEL become \xNN, and C1 codes plus U+2028/2029 become \uNNNN. Valid UTF-8 such as "Ünïcode €" passes through unchanged.

I don't replace invalid bytes with U+FFFD, because then different names would print alike. Instead each byte that does not start a well-formed sequence becomes its own \xNN. That covers a cut-short sequence, an overlong form, a surrogate, or anything above U+10FFFF. The same decoder also gives me IsValidUtf8 for little extra code. Tests should cover embedded NUL, ESC, 0xFF/0xFE, a lone C3, the overlong C0 AF, ED A0 80, NEL and U+2028. Call sites that print names still need a look.